When focus is taken into the view and no control in a list is drawn whole, focus currently lands on the first (or last) control drawn at all, even if only a thin sliver of it shows, such as a button's edge peeking above the soft keys. Focus should instead go to a control that fills enough of the view to be recognisable.

In takeFocusInView, each list is scanned in two passes. The first pass picks the first (or last, depending on direction) control whose span lies fully inside the level, using showsWhole. The second pass falls back to shows, which accepts any overlap. So when every control is taller than the view, or the whole ones are skipped, a one-pixel sliver at the edge can win. Focus then sits on something the user barely sees, while a control filling the screen is passed over.

I mean to keep the two-pass shape and tighten only the fallback test. A control counts if it is shown whole, or if its drawn height, meaning the overlap of the span with the level's top and bottom, is at least half the view height. I compare twice the drawn height against the view height to stay in integer math. A span that doesn't overlap gets a drawn value of zero or less and fails. If nothing qualifies, pick stays negative and the existing pick < 0 path handles it, which still needs a check that it behaves well. A test should put a sliver ahead of a mostly visible tall control and expect focus on the tall one. It should also cover the exact half-view boundary.